When the check command reads a directory over HTTP, a stalled or very slow transfer can hang it indefinitely. It also accepts a namespace catalog of any size. Users need to be able to bound how long a transfer may take, how slow it may run, and how large a catalog the check will accept. They also need sensible defaults that apply when they pass nothing.

Today the check subcommand takes only a directory, --sample and --seed, and main hands just those three to mosaicor::run_check. Nothing on the command line controls how the HTTP side behaves, so a remote check is at the mercy of whatever transfer settings run_check uses internally. A catalog is accepted at whatever size the server sends. I want the limits to sit in the CLI, next to the existing check options, and to be passed down explicitly. I don't want them buried in constants deep in the fetch code.

I'll use an HttpLimits struct whose fields (total_seconds, min_bytes_per_second) bind straight to --timeout and --min-speed. The catalog cap gets its own uint64_t, seeded from kCatalogDefaultMaxBytes. capture_default_str makes the help text show the real defaults. --timeout and --max-catalog-bytes must be positive. --min-speed gets no such check, probably because zero should mean "no speed floor"; I should confirm the lower layer treats zero that way. run_check's signature has to grow two parameters, and any other callers or tests of it need updating. The help string for --min-speed promises a 30-second window, so that value must match wherever the fetch code applies it. A test should show that a zero or negative timeout is rejected at parse time, and that the defaults reach run_check unchanged when no flags are given.